Text printed into a fixed-width report cell that is too wide is simply cut off at the end, or spills over the cell margins. On the operator card the ":" does not fit the 1 mm left inside its 5 mm header cell. Text that is too wide should be printed smaller so that it fits. Text should be cut only when even the smallest size is too wide, and amounts and dates should never be cut.

Today fitted printing keeps the current font size. It shortens the text from its end until the text fits the inner width, which is the cell width minus both margins. A single ":" cannot be shortened, so it stays at full size and is centred at 52.5 − 1. That means it is about 2 mm wide, probably at size 10, in a cell with only 1 mm between its margins, so it runs into the margins. Cutting is the wrong first step, because it loses information. Shrinking the font keeps the text whole.

So the canvas should first drop leading padding blanks. Then it should lower the size in half-point steps until the text fits. Only below the smallest fitted size should a text be cut, and amounts, amounts with a currency, and dates should never be cut. This test should pin down that the colon is now drawn at size 5, at x = 52.5 − 0.5, still centred. The title-block test also needs its expectations updated for the smaller size.